The bit writer has no way to write the object type that R2010 and later files put at the start of each object. That type uses its own compact encoding, so the writer cannot yet emit objects that 2010-format readers accept. It needs that encoding, with tests that fix its bytes.

The writer already encodes R2007-era text with writeTU (a BS length, then UTF-16LE) and indexed colour with writeCMC, and a table of hand-worked byte rows checks each encoder. R2010 objects begin with a bit-pair-prefixed type instead of a plain BS. The prefix is 00 followed by one byte when the type is below 0x100. It is 01 followed by one byte that is the offset from 0x1F0 when the type falls in 0x1F0 to 0x2EF, which is the class-number range. Any other type gets 10 followed by an RS. Every encoding is built from writeBB, writeRC and writeRS, so I only compose those, and I keep the boundary comparisons exact: the lower bound is inclusive and the upper bound is exclusive.

The test table should cover one row from each branch, each worked out by hand. 0x13 uses the byte form and is 10 bits. 0x1F4 uses the class form, stored as 0x04, and is 10 bits. 0x300 falls past the class range and takes the RS form, little-endian, 18 bits. That last case also shows that a value past the class range does not slip into the class branch. The split-stream object writer will probably call this encoding first in each object.